Two simulator-driven test programs, one over a pseudo terminal and one injecting faults, each open the simulator's serial port by hand with the same half-dozen lines of setup. The duplicated boilerplate is easy to let drift and adds noise to each test. Opening a link to a named simulator port should take one step and report whether it worked.

Today each program builds a platform::SystemPortLister on the simulator's folder, wraps it in a link::PortList, and calls listSerialPorts. It then constructs a link::Link with a factory for platform::TermiosSerialDevice and the list's resolver, starts it, and calls openActivePort with a port name ("ttySIMB" or "ttyFAULT") at 9600. The test logic only needs the resulting Link and a yes/no on whether the port opened. Because the lister and port list must outlive the Link, the helper has to own all three and hand out a reference to the Link.

I am putting this in a small support class next to sim_process, testing::SimulatorLink, built from the folder path and port name. It exposes opened() and link(), and each caller binds link::Link& link so the rest of the body stays as it is. A free function returning a Link would not work, because the lister and port list it depends on would be destroyed when the function returns. The includes for port_list, system_port_lister and termios_serial_device move out of the callers into the helper. A test should check that both programs still open their ports and print the same failure message when they cannot.